Two test files each build an add-on fixture DLL on their own, with the same copy-and-patch resource code written out twice. One is the matching tests, which need a code 549 add-on of eight colours. The other is the lookup tests, which need six colours over two pages. Each file carries its own copies of the word-packing and string-block helpers. Timing helpers are also repeated in the benchmarks. I want one shared way for tests to describe an add-on by its tables and get a DLL written. That way a change to the resource layout is made in one place, and new fixtures stay short.

Today make_fixture_addon in this test file copies lang\HUEXLANG.DLL from bin_dir() to the target path. It opens the copy with BeginUpdateResourceA and deletes the existing resources, then writes PUB, NAMES, CIE50, CIE65 and CMYK under the name "addon". It adds an RT_STRING block 1 that holds the code "549" in slot 2 and the flag "0" in slot 3, then commits or discards through EndUpdateResourceA. Three file-local helpers support it: add_resource, words (packs each value as a little-endian 16-bit word) and string_block (16 counted UTF-16 strings). The lookup test file has nearly the same code. Its add_resource takes the resource name as a parameter, and its string_block takes the code and flag as arguments. Two hand-kept copies of a binary layout will drift apart, so I want one implementation.

My plan is a small shared header that both test files include next to wine_test_support.h. It has a plain struct of table strings: pub, names, cie50, cie65, cmyk, code, flag. It also has a build function that takes a path and that struct, plus table_words to replace words. I choose a data struct over lifting the parameterised add_resource and string_block into shared code as they are. With those, each caller would still run the Begin/Update/End sequence and its own error handling. With the struct, the fixture only states what the add-on holds. Here code and flag become plain fields, not string_block arguments, and the lookup file's call string_block("549", "0") maps onto them directly.

The shared builder has to keep the current behaviour exactly. It copies HUEXLANG.DLL and fails early if the copy or BeginUpdateResourceA fails. It uses the "addon" name and neutral language for every custom resource, and puts block 1 with 16 entries, code in slot 2 and flag in slot 3. It calls EndUpdateResourceA with discard set when any update failed, and returns true only when both succeed. String lengths are counted in characters, not bytes, and each character is written as one UTF-16 word. For ASCII codes like "549" that is straightforward. table_words keeps the low-byte-first order and truncates to 16 bits. That covers the 65535 in the lookup CIE50 table.

The benchmark files show the same duplication in timing. One has now_us and another now_ns, both built on QueryPerformanceCounter with a lazily cached frequency. The plan moves a microseconds_now into wine_test_support. One benchmark calls it directly. The other includes wine_test_support.h and multiplies by 1e3 to get nanoseconds, so its per-colour figures keep their units. I should check that the header declares it and that nothing else still defines a clashing now_us.

Edge cases include a NAMES table whose size does not match COLOR_NAME_SIZE times the colour count. Here 64 bytes is 8 names of 8 characters, and in the lookup file it is six records of 15. Only the caller can know this, so the builder passes bytes through unchanged. The D65 table shorter than D50 in the lookup fixture has to survive too, which it does because each table is stored as given. An empty code or flag should still produce a counted zero-length entry.

For testing, the existing matching tests are the check. They include the white threshold, the just-below-white colour, the D50 mid-grey and the missing-measurement colours. The lookup tests cover names, pages and the short D65 table. They should pass unchanged against the shared builder. If something breaks, the first thing to compare is the RT_STRING block layout.